Several windows set up their editable choice lists the same way: no completer, and key filters on both the combo box and its line edit so that only Backspace gets through. Each window repeats these lines. The roughness window's lay list should use one shared setup, so that every such list behaves the same and a later fix lands in one place.

Today the lay direction list in RoughnessWindow clears its completer with setCompleter(nullptr). It then calls installKeyFilter with an empty allowed-character string twice, once on the combo and once on its lineEdit(). The angle tolerance, form/position tolerance and electrode consumption windows repeat the same three steps for their lists. I am moving these steps into one helper, guardChoiceList, declared in common/ui/lists_ui.h, and calling it in every one of these windows. The three steps are tied together, because leaving any one out lets typing or completion change the exact text that gets looked up. One named call keeps that from happening.

In the roughness window I am replacing the completer call with guardChoiceList before fillSilently. The filters previously went on after filling. Filters only react to key events, so the order should not matter, but I will check that the helper does nothing that depends on items being present. A test should check that typed letters are ignored, Backspace still edits the text and triggers layChosen, and no completion pops up.